When the menu preferences program starts without Kestledesk running, it refuses with an alert, a screenshot and an error. That same refusal is probably needed in the other preference programs. Today it is written inline in one start function. It should be shared, so every program refuses the same way and keeps the message wording in one place.

Right now StartZephyl loads the look preferences, then checks ZephylMayStart on the command line. If the check fails, it posts a task that calls Run.SaveScreenshot so the picture is taken while the alert is on screen. It then shows NoDesktopMessage for NoDesktopAlertMs and throws a std::runtime_error carrying the message. The message and the timeout live in the desktop-link header beside NoDesktopSwitch. That refusal is not specific to this program, so copying it into each start function would let the wording, the timing and the screenshot order drift apart.

I am moving the whole refusal into one lookkit routine that takes the TProgramRun, declared in a new DesktopRequired header. The message and the timeout move out of DesktopLink with it. StartZephyl then makes a single call and drops its stdexcept and Alerts includes.

Other users of NoDesktopMessage or NoDesktopAlertMs still need a look. The shared routine must never return, or else the form gets created anyway. A test should check that a start without the switch and without a desktop shows the alert, saves the screenshot and throws. It should also check that no TZephylWnd is created.